When a caller of the lookup window says which columns to show, with a caption and a width for each field, the grid ignores this. Its headers always show the raw field names, and the widths come from the data. The caller's captions and widths should appear on the columns they name, and the value should still be returned by field name. The next lookup should go back to showing the fields' own names.

Right now the table model keeps a single list, m_titulos. It serves two purposes: it is the column identity, which titulo(columna) hands back, and it is the text of the horizontal header. So the only way to show a friendlier caption would be to put the caption into the titles. That would break any code that probably matches columns by field name, such as returning the chosen field. Instead I keep the titles untouched and add a separate per-column list of header texts. headerData uses an entry when it is non-empty and otherwise falls back to the title. A missing entry or an empty string therefore means "use the title", so a caller naming only some columns works.

Setting the list emits headerDataChanged across all columns, but only when there are any. reinicia clears the list so that a caption never outlives its lookup. The form needs a step after Encolumnar that matches the caller's Columnas to the field names, case-insensitively. That step should also override the stored widths when a letter count is given. A test should check the captions, the width, the returned value, and that a second lookup shows the plain names again.